In the spectrum view, the nearest-peak readout along the bottom draws five texts: peak channel, FWHM, net counts, background counts and error. Each is placed at a fixed left position. When the drawing font is wider than the layout allows, or a value prints wider than usual, one text runs into the next and the numbers overlap and become unreadable. The readout should keep its usual layout whenever the texts fit, but never overlap. Where a text would collide with the one before it, it should start just after that text instead.

Today the readout step of SpectrumPlot::draw formats each value into the shared buffer `buf`. It draws the five texts with text_->drawAscii at x = 20, 140, 260, 400 and 530, all at H - 14. Those columns are hard-coded and ignore the font and the formatted string. A label like "Net Counts = %8.2f" already takes a fair part of the 140-pixel gap, and a value too large for eight characters makes the text longer still. So the texts overlap whenever the font is wider than the columns assume.

I want to keep the fixed columns as the preferred positions, because they are the view's normal layout. Each text then starts at the larger of its column and the point where the previous text ends plus a small gap. That needs all five strings formatted before any is drawn, so I format them into separate buffers instead of reusing `buf`. I measure them with the GlyphAtlas width, since that is the font that draws them. Measuring with some assumed character width would bring back the same mismatch. I put the column logic in a free function, peakReadoutColumns, declared in the header next to an 8-pixel kPeakReadoutGap. That keeps it pure, so it can be tested without building an image. The first column starts with `next` at 0, so it always stays at 20. Texts that run past the image's right edge are not handled here. I only shift texts right, I never wrap them, so a very long readout still clips at the edge. That part probably needs a look later.

A test should check three cases. With short texts, the positions come out exactly 20, 140, 260, 400, 530. When one text is wider than its slot, the next text starts at its end plus the gap, and the shift carries on to later texts. And the result depends on font.width, not on string length.